The window-probing helper used by our GUI tests has three problems. It can only wait for a window by exact title, so a test cannot wait for an open menu, which has no useful title and is known by class #32768. Its message-box description looks for the icon at a fixed control id, which holds on Windows but not under Wine, so boxes with icons are reported as having none there. Its output goes through text mode, so lines reach the pipe with CRLF endings. Tests should get the same answers on Windows and Wine.

Today `wait` walks the top-level windows with EnumWindows and a callback, `find_title`, that matches a visible window whose text equals the given string exactly, then prints the handle. The search struct only carries a title. An open menu is a top-level popup of class #32768, and it has no title worth matching, so nothing the tool offers can wait for one. The smallest fix is to generalise the search: keep one struct carrying the text to match and a flag saying whether to compare against `class_name` or `window_text`. `wait` and a new `waitclass` command can then share the poll loop and the output. I'm not adding a separate callback and struct for classes, since the two would differ in one comparison only. The failure message has to lose the word "titled", because it now covers classes too. Whether any test compares that message text still needs a look.

For message boxes, `describe_box` asks `GetDlgItem(box, 0x14)` for the icon static. That id is a Windows detail, and Wine lays the box out with a different id, so the lookup comes back empty and the tool prints "no icon" even when an icon is drawn. I could add Wine's id next to 0x14, but that means guessing at another implementation's internals and checking two ids. It is sturdier to recognise the icon by what it is. I'll enumerate the box's children and accept a visible `Static` whose style has `SS_ICON` in the `SS_TYPEMASK` bits, whose window rect is non-empty, and that returns a non-null `STM_GETICON`. That covers the case of a static that exists but is hidden or zero-sized because the box was created without an icon, which is why I keep the visibility and handle checks the old code had and add the size check. Any single match sets the flag, so it doesn't matter if several statics qualify. The text lookup at 0xFFFF and the button ids stay as they are. If Wine turns out to use a different text id, that would be a separate problem.

For line endings, the MSVC runtime puts stdout and stderr in text mode, so every "\n" the tool writes becomes CRLF. The scripts reading the pipe then see a trailing CR on each value. I'll switch both streams to `_O_BINARY` with `_setmode` at the start of `wmain`. That needs `<fcntl.h>` and `<io.h>`. This has to happen before anything is written, including the "no command" failure path, so it goes before the argc check. I should make sure the `out` and `fail` helpers write through the CRT streams rather than the console API directly. If they used WriteConsole, binary mode would change nothing for them.

The header comment has to document `waitclass`, and it should mention #32768 as the menu case, since that is why the command exists. Callers that expect CRLF and strip it will probably keep working. Callers that compare raw lines might have been compensating for the CR, so their expectations should get a look.

A test should open a menu in a sample app and check that `waitclass #32768` returns a handle within the timeout, and that it fails once the menu has closed. It should show a message box with an icon and one without, and check "icon" and "no icon" under both Windows and Wine. It should also check that no output line ends in a carriage return.